The sales report tests each define their own copy of the same small harness. It sets up a scripted user and a client app, puts the book into the input fields, runs the report visually and records whether it succeeded. The copies differ only in which report class they run, and the stock analysis one adds a boolean for one extra input flag. I want one shared harness that every report test uses, with a general way to pass extra inputs, so the copies cannot drift apart.

In the stock analysis test, StockAnalyseRun builds a ScriptedUser from the answers string, then a ClientApp with its Scope. It adds "Book" to the input list, adds "IsMakeFixDoc" when a boolean is set, calls SetVisual(true) and stores the result of Run in ok. JournalRun and DeptRun in the sibling tests are the same code except for the report type and the flag. So I'll make one template, Testing::ReportRun<Report>, in a shared header, and turn each local struct into a using alias. The stock analysis struct is the only one with an extra parameter. A flag just for IsMakeFixDoc would push one report's detail into the shared harness. Instead, the template takes an optional callback that gets the input FieldList after "Book" is added and before Run, and the fix-doc case passes a lambda that adds the flag.

The template has to keep the members the tests use (user, ok, and probably report, in and out). It also has to keep the member order, so the user is built before the ClientApp and its scope, which take user.Session(). Callers that pass no callback must behave as they did before. The existing assertions are the check: the fix-doc case must still fail with "Cannot support good fixing by period" in the errors, and the other report tests must pass unchanged through their aliases.